The paint tests for the Mustang and the Cab are copies of each other. Each one loops over the car with perfect parts and with parts in every condition, sprays from every view, and then checks the same stroke and pixel counts. The only difference is the model id and the label. Adding another car means copying the body a third time, and a change to the expectations has to be made in several places. The tests should state only what differs between cars.

Today both TEST_F bodies in SamplePaintTest repeat the same sequence. For mixed false and then true they call Enter(modelId, mixed) and SprayFromEveryView with either the plain name or the name plus " with parts in every condition". They then expect strokes to equal 48 and painted to be greater than 5000. The only variables are the model id (1 or 2) and the display name. I'll move this sequence into a member of the fixture that takes the id and the name, next to SprayFromEveryView. That way it can use car, strokes and painted directly, and each test shrinks to one call.

I could use a parameterized test instead. But a helper keeps the existing test names, so any filters or reports that refer to them keep working, and it doesn't change how gtest registers the tests. The assertions need to stay inside the helper, after both passes, so the counts still cover the perfect pass and the mixed pass together. The label string must come out the same as before, because SprayFromEveryView probably uses it in failure messages. Behaviour should not change: the same two tests run with the same expectations. The thing to confirm is that both still pass and that their names are unchanged.